The interpreter's threaded dispatch loop pays for hook support on every instruction. Each fetch tests a trap value for pending line or count hooks before loading the next instruction, and keeping that cheap takes an asm barrier that pins registers. Hooks are rarely set, so the common no-hook path carries a compare and branch on every opcode. The hot fetch path should test nothing when no hooks are active. Line and count hooks must still fire before each instruction whenever they are set, including after native code turns them on mid-run.

Today luaV_execute keeps a lu_byte trap that updatetrap() reloads from L->hookmask masked with LUA_MASKLINE | LUA_MASKCOUNT. It reloads at callentry/retentry and wherever native code may have run. Every vmfetch first checks trap with __builtin_expect. If the check is clear, an empty asm marks trap and pc as "+r", then i = *pc++ and ra is computed, and vmbreak jumps through disptab. When trap is set, control goes to L_hooked, which fetches the instruction itself, updates the count hook, saves pc and calls traceexec. The asm is there only because GCC otherwise re-materializes the known-zero trap before each handler and advances pc into a second register ahead of the test. So the hook check costs both a branch and codegen contortions on the hottest path.

The cleaner idea is to make the dispatch table itself the hook switch. I'll add a second static table, hooktab, with 64 entries that all point at L_hooked. I'll also add a pointer, dispatch, that updatetrap() sets to hooktab when line or count hooks are on and to disptab otherwise. vmbreak then jumps through dispatch[GET_OPCODE(i)] and vmfetch does no test at all. I prefer this to the existing pattern of branching in the fetch: the only cost is loading through a register-held table pointer instead of a constant address, and the branch goes away completely. Since updatetrap() is already called at every point where native code may have changed hookmask, those call sites stay correct once the macro assigns dispatch instead of trap.

Both tables have to be declared before callentry, because updatetrap runs at retentry and needs hooktab and disptab in scope. That means moving the cl/k/pc/base declarations and the entry labels below the tables. I'll build hooktab with a local eight-entry macro repeated eight times and #undef it right after, so it doesn't leak.

The semantics of L_hooked shift. It is now reached after vmfetch has already loaded i and advanced pc, so it must not fetch again: the `i = *pc++` there goes. The hookcount decrement, savedpc = pc and traceexec(L, pc) then see the same pc as before, one past the instruction about to run. ra is also already computed by vmfetch. I still need to check how L_hooked finishes: after traceexec it must re-read state that may have changed, call updatetrap, and jump to disptab[GET_OPCODE(i)], not through dispatch. Going through dispatch would loop straight back into L_hooked. I also need to confirm it recomputes ra if base could have moved.

The asm barrier keeps a narrower job. Without trap in the fetch, the old reason for it is gone, but GCC may still advance pc first and load from pc - 1. I'll keep an empty asm that pins only pc, between the load and the increment, and reword the comment to give that as the reason. Every other reference to trap needs a look, whether a leftover `if (trap)` or updatetrap use in Protect and the call paths, since trap no longer exists.

Tests should check that a line hook and a count hook set from inside a running Lua function, through a native call, take effect on the very next instruction. They should also check that count hooks fire at the exact configured interval and that clearing hooks mid-run returns to normal dispatch. Line events need to stay identical across loops and returns into a caller frame via retentry, with no instruction run twice or skipped around L_hooked.